Settings files are refused whole by every reader once they pass the size bound. Today some writers below the ini layer, such as the upgrader recording the service's version and flags and the queued config saves, set values with no size check. One long value from the service can therefore make a config file unreadable. Every writer should respect the same bound.

Right now MyIni::setValueWithin holds its own size count. It takes the file's size and adds the exact length the value contributes, its line plus the section head when the section is new. Values set one after another on the same QSettings object count together. The upgrader code in the platform layer cannot call MyIni, so recordDownloadedUpdate and checkForUpdate call plain setValue, recordDownloadedUpdate with serverVersion and selfUpdate, text from the service of any length. The queued saveConfigValue does the same. I could copy the count into the platform code, but then two counts could drift apart. Instead I am moving the count into a platform-level g_setSettingsValueWithin in SettingsWithin.h. MyIni::setValueWithin will use it, and the upgrader writers will too. saveConfigValue can call MyIni::setValueWithin directly.

That means the comment on setValueWithin should point to the shared count instead of describing it. The rule still holds that every value set on one object must go through this path, or the running total is wrong. setValue and appendValue keep the same bound. The kMaxSettingsFileBytes and recordDownloadedUpdate comments should mention the new helper. Tests should pin down several things. An oversized serverVersion is not written and the key keeps its old value. Several values on one object are summed. A new section's head counts toward the total. A file at or near the bound stays readable.